The HTTP transfer ignores SSL_CERT_FILE and trusts only the system's bundle plus any extraCaPem. A process that points SSL_CERT_FILE at its own roots, as the curl tool and OpenSSL honour, cannot reach those servers over https. The transfer should trust the named file when it is set and non-empty.

Today configureHop sets the timeouts, user agent and write callback, and adds extraCaPem through the SSL context callback. It never says which root file to use, so libcurl falls back to its built-in bundle. That means a run that names its roots in SSL_CERT_FILE, such as a screenshot run playing from a loopback add-on over https, gets a TLS failure. I could pass the test certificate through extraCaPem, but that only covers code that builds the options itself. Reading the environment per hop and setting CURLOPT_CAINFO follows the convention users already expect, and it leaves extraCaPem adding its certificates as before. I skip a null or empty value so an empty variable still means the system bundle. The header comment needs the same rule written down.

The test needs to pin down both sides. With SSL_CERT_FILE unset, fetching from the TLS test server fails with Failure::tls. With it set to the server's certificate path, a fresh CurlTransfer succeeds and returns the body. The test must unset the variable afterwards so that other tests are not affected.